The heap tests lag behind how the program reports errors now. The "Not enough memory" box is expected to carry the program's own name in its caption ("gen_tests.exe error" on Windows, "gen_tests error" elsewhere), not a bare "Error". The long-message test also uses a fixed 100000-character text, which only exercises truncation while the format buffer is smaller. Both tests should check the intended behaviour on every platform.

ProbeProcess.NotEnoughMemoryShowsItsBoxAndEndsTheProgram records the box the probe process shows and compares its caption with the literal "Error". The out-of-memory box is now expected to name the program, so that comparison no longer holds. The name differs by platform: on Windows the module name keeps its ".exe", elsewhere it does not. The test file already splits on _WIN32 for SetProbe and EndedByRaise, so I add a per-platform caption constant in that same block and compare against it. One shared literal with an #ifdef at the assertion would work too, but keeping all platform details in one place is tidier. The text, the MB_OK buttons and the icon checks stay as they are.

ALongMessageIsCutInsideItsBuffer builds a 100000-character string and expects the raised text to be longer than 1000 and shorter than the input. That only shows a cut if FormatBufferSize is below 100000, and nothing in the test ties the two together. If the buffer grows, the message fits and the upper bound fails, or passes for the wrong reason. Sizing the input as FormatBufferSize + 100000 makes it overflow the buffer whatever its size. The existing bounds then show that truncation happens inside the buffer and that a sizeable prefix survives.